The hostile-server benchmark does not cover several ways a server or the network can misbehave during an update check or an installer download. Missing today: a redirect to an address that is not valid, a folded header line, two differing lengths, an https proxy named by the environment (with and without a no_proxy exemption), a flood of tiny chunks, a body that trickles in for ever, an endless body with no length, and quitting while a check hangs. For each, I want to measure how long it takes, the longest event-loop stall and memory, so regressions show up.

The benchmark runs one named case against an HTTP server on its own thread on 127.0.0.1 and reports elapsed time, the longest stall of the event loop and RSS growth. Version-check cases go through versionCheck, which always builds an http base address. Installer cases go through installer, which takes a bool: cancel once the progress bar passes 1 GiB, or never. The cases I want next don't fit that. The update code probably now runs on libcurl, since the test helpers set up curl globally, and the new cases are aimed at how that client handles headers, proxies and slow or endless bodies.

I'll call curl_global_init first thing in main, before QApplication and before the server thread starts, because that call is not thread-safe. For the proxy cases I add a small refusing proxy. It is a second Server whose route records the request it receives and answers 403. It points https_proxy at itself, and for the no_proxy case it also sets no_proxy to 127.0.0.1. versionCheck gets a scheme and an optional proxy, so the check goes to an https address and the report adds what the proxy was asked for. In doc-https-proxy that should be the request the client sent to the proxy. In doc-no-proxy it should be "nothing". I match these two names before the generic "doc-" prefix so they don't fall into the plain path.

The other document cases are plain routes. doc-redirect-invalid answers 302 with a Location on port 70000. doc-folded sends "X-Note: a" followed by a continuation line holding a Content-Length of 10. The folded text belongs to X-Note, so the client must read the whole document rather than stop after ten bytes. doc-two-lengths sends Content-Length 10 and then the true length. quit-during-check answers with nothing at all and holds the connection open. It quits the application 300 ms into a start-up check and reports how long after the quit the event loop ends. That shows whether a hanging request holds up shutdown.

On the installer side, installer-flood sends 100,000 one-byte chunks and then stays silent with the socket open. installer-trickle sends one byte every 1.5 seconds for ever. installer-endless declares no length and sends a filler of 2^50 bytes. The flood case needs Cancel clicked 200 ms after Download, which the bool can't say, so I replace it with an enum: Never, AtOneGiB, After200ms. The time to close then has to be counted from when Cancel was due, not from when a queued click finally runs. If the loop is starved, that delay is exactly what I want to see. So I keep a cancelAt offset on the main clock instead of a second timer started inside the poll.

Trickle and endless never finish by themselves. The poll therefore stops the run after 120 seconds and reports it as unfinished, instead of hanging the benchmark. I also turn off quit-on-last-window-closed. Otherwise closing the installer window could end exec by itself before the poll records cancelToClosed. The installer cases always end their loop themselves. The dispatch gets simpler too: installer-cancel and installer-flood are matched by name, and anything else starting with "installer-" runs with Cancel::Never. That covers 3g, endless-headers, stalled, trickle and endless.

What the numbers should pin down: a redirect to an invalid address fails at once. The folded header still yields the whole document. Two lengths are refused. The https proxy is used, unless no_proxy exempts the host. Cancel during a flood closes the window promptly with no long stall. Trickle and endless stay bounded in memory. Quitting mid-check ends the loop quickly. The header comment listing the cases needs the new names added.